The randomized check that every finder masks text exactly as a plain leftmost-first search does is too weak for dense digit input. Today's digit cases don't build long chains of short digit runs joined by single spaces or hyphens, where a card-number candidate can start and end at every run. That is where overlapping and restarting matches are most likely to disagree. Real hosts send exactly this kind of text: CSV tables, lists of dates, phone numbers, runs of "1 ". I want the equivalence test to cover these shapes, both random clusters and large realistic blobs, so a finder that skips wrongly gets caught.

In check_finders_match_plain_search, the test already compares mask against mask_plain over random "digit groups" and counts mismatches. It stops early once mismatches reach 20, so one broken finder doesn't flood the output. The comment in the enum header says every finder visits match starts in increasing order and may skip only positions where no match can start, or where any match would be rejected. That promise is hardest to keep when candidates overlap heavily. In a long run of short groups separated by single spaces or hyphens, almost every group boundary can begin a card-length candidate, and Luhn accepts about one in ten. If a finder wrongly skips ahead after a rejected candidate, it misses the next valid one. Existing cases probably don't produce enough of these chains to exercise that path.

I'll add a second random loop in the same style, using the same mismatches budget. Each text gets one to three clusters. Each cluster has one to twenty-four runs, mostly one to five digits long, and sometimes thirteen to twenty-two digits so there are runs longer than a card. Separators are mostly spaces with some hyphens. The edges around the clusters vary: empty, space, a letter, underscore, a two-byte é, a three-byte em dash, single and double hyphens, a dot, and a newline. These probe word-boundary handling on ASCII and non-ASCII neighbours and on dash-like prefixes.

Random short texts don't match what hosts actually send, so I'll also build four deterministic-shape texts, adding rows until the table reaches 64 KiB: a CSV-like table of ids, dates, amounts and small numbers; a stream of dates; "1 " repeated; and "555-555-555 " repeated. For these I only assert that mask equals mask_plain. On failure the message shows just the first 40 characters, because printing 64 KiB would swamp the log. The test must pin down exact output equality, not just match counts.